Exporting the alarm history to a workbook is slow when a query returns a very large number of rows. The table model also begins to show only the first rows of a query before the rest arrive. The export should read every row of the finished result directly and produce the same workbook layout as before.

Today the export goes through ModelGrid. It wraps the table model and asks the model for each cell, and when there is no raw value it falls back to Qt::DisplayRole. For a result with a hundred thousand rows, that means a model call per cell. The model can now also hold only the first piece of a query while the rest is still coming. I want a second WorkbookGrid, ResultGrid, built on a const HistoryResult reference. It takes column count and captions from result.columns, row count from rowCount(), and values from rows[row].value(column). Column hiding stays a callback so the view's hidden columns still count.

ModelGrid stays in place for any other caller. MnuExportar has to build the new grid from gridModel_->result(), and it has to refuse to export while only the first rows are shown. Because the grid holds a reference, the result must outlive the write. A test should check that both grids give the same captions, visibility and values for one result, including hidden columns and the empty case.